Reading a file line by line through the cursor is slower than reading it piece by piece. Whole-line reads always take the general stream path with a call per line, and each end-of-input check is out of line as well. Line reads and end checks should cost no more than piece reads, with results unchanged.

Today `LineCursor::Next`, for a stream, goes through the out-of-line `StreamNext`, which calls `FStream->Line(line, nullptr, true)`. That skips the inline short-line search that `NextPiece` gets from `TextStream::NextPiece` via `FindLineEndNear`. `LineCursor::AtEnd` and `TextStream::AtEnd` are out of line too, and the latter is called even when bytes are still buffered. I don't want a second copy of the fast path. Instead I turn `TextStream::NextPiece` into `Next(line, bool* ends)`, which writes `*ends` only when a pointer is given. Both cursor calls then use it. `LineCursor::Next` and `AtEnd` become inline in the header, defined after `TextStream` so they can call it, and `StreamNext` goes.

For `AtEnd` I answer `FPos == FEnd && ReadsNoMore()` inline, where `ReadsNoMore` is the old refill loop renamed. When `FPos != FEnd` the old code also returned false, so the answer stays the same. A CR that is the last byte of the buffer still goes to `Line`. Tests should check that `Next` gives the same lines as `Line` for CR, LF and CR LF endings, including a CR LF split across a buffer refill and a last line with no line end. They should also check that `AtEnd` turns true exactly after the last line.